The Jet-to-SQLite translation gets two things wrong. A leading minus sign is passed through as SQLite's negation, so negating a text, a date or True does not match Jet. It also lets a text call any function the engine happens to have, or call a function with the wrong number of arguments. Both should behave as Jet does: a Jet-style negation, a call to an unknown function refused as undefined, and a clear error for a bad argument count or a sign with nothing after it.

Today TranslateJet renames a short list of Jet functions that SQLite lacks or names differently (now, left, round, trim and so on) and leaves every other call untouched. So a text can reach engine functions such as Pow, Sqrt or Total, which Jet would reject as undefined. I am replacing that rename map with a table of the dialect's functions. It holds the engine name where that differs from the function's own, the minimum and maximum argument count it is registered with, and whether it gives a text. Any name not in the table, or a call with a count outside its range, throws kv::Error(SqlError), the same way an unterminated literal does today.

A prefix sign gets translated to the registered jet_neg. That function reads its operand the way * and / do: a text the Russian way, a date as its day number, True as -1. Only ^ binds tighter, so -2 ^ 2 is -4. The cases to watch are double negation like "- -'12,5'" and "--1", a sign inside a larger expression, a sign at the very end of the text (which must throw), and the least 64-bit integer, which has to go on as a double. The header comment and the TranslateJet documentation need updating, and the tests should pin down each of these cases.